The convert command only takes point files (.txt or .csv, in CP949 or UTF-8). Instrument data files, the raw output of total stations and data collectors, cannot be converted from the command line, even though the import machinery behind it can now read them. Convert should accept an instrument file and detect its format, and let the user name the format when detection guesses wrong. When some records cannot be read and are left out, nothing should be written. A user who accepts a partial result should be able to ask for the output anyway, and the help text should explain all of this.

Today RunConvertCommand collects file arguments and the --layers and --scale options. It calls LoadJobFileOrReport, which runs the point-line import and reports an EPointLineError with its line number. Any argument that is not a known option becomes a file, so a mistyped option such as "--frm" quietly turns into a third file name. Nothing in the convert path knows about instrument formats. The shared loader in CliLoad is being extended to pick a format with ChooseFormat and to run ImportInstrumentData for anything that is not PointLines. It prints notes and problems per file and line, and it returns false when problems remain unless the caller allows them. So convert only needs to build the load options and pass them through.

I'll give convert a TJobLoadOptions and fill it from two new options. --from FORMAT looks the name up with FormatByName. An unknown name gets its own message that points to "pointbridge-cli formats" and exits with code 2, which is more useful than the bare usage text. --keep-going sets KeepGoing. I could let the loader decide on partial results by itself, but the upload command deliberately refuses to send half a file. The choice belongs to each command, so it travels in the options. Upload keeps the default and now returns 1 when LoadJobFile reports false. I'm also adding a catch-all for unknown "--" arguments that returns usage(). Otherwise a misspelled --keep-going would be taken as a file name and produce a confusing file-count error. The downside is that a file whose name starts with "--" can no longer be given. I accept that.

Edge cases need some care. If --from is the last argument, it does not match its branch because of the i + 1 < argc check. It then falls through to the new "--" catch-all and prints usage, which is right. The same holds for --scale with no value. A failed load still returns 1 before anything is written, so "nothing written" now covers records left out too. Notes are printed even on success. The header comment and usage() need rewording so they describe instrument files, --from, --keep-going and the fact that a dropped record blocks output.

Tests should cover several cases. An instrument file with no --from converts when it is detected. An instrument file with a bad record exits 1, leaves OUT absent, and prints path:line messages. The same file with --keep-going writes OUT. --from with an unknown name exits 2 with the formats hint. An unrecognised "--" option exits 2. A plain point file still converts exactly as before.